The B3D fuzz harness only limits the memory of bones' key tables. A loader can still spend memory far out of proportion to a small file in other ways, and nothing flags it. One example is a mesh whose surfaces each take their own copy of a large shared vertex block. Refused loads that allocate heavily before throwing are not checked at all. I want the harness to bound everything a load holds at its peak, against an allowance that scales with the file's size. That bound should hold whether the load succeeds or fails. Please also add a seed that exercises many surfaces over one big vertex block.

Today the harness writes the input to a scratch file and calls TModel::LoadAnimB3D. Only a non-null result gets Exercise's checks. Exercise then walks the listed entities, casts each to TBone, and adds up the capacities of the key vectors: flags, plus the ten float channels. It aborts when that total passes KeyBudget::kFloorCells * kCellBytes plus 64 bytes per input byte. This is a narrow measure. It sees one kind of allocation, only after a load succeeds, and only what is still alive at the end.

The blind spots are real. Suppose surfaces split by brush each copy the whole vertex block, or build per-surface remap tables sized to the block. Then a few kilobytes of input can make megabytes of surface data that the key count never looks at. A load that grows huge temporaries and then throws KestrelError is invisible too, because the check sits behind a successful result. Memory that peaks mid-load and is freed before return is invisible as well. What I want to limit is the most the load held at any moment, whatever the outcome.

Adding more dynamic_cast sums for surfaces, brushes and textures would chase each structure one at a time and would still miss transients. So I will use the sanitizer's allocation hooks instead. In LLVMFuzzerInitialize I install OnMalloc and OnFree with __sanitizer_install_malloc_and_free_hooks, and abort if that fails, since a harness that silently measures nothing is worse than none. While a global g_watching flag is set, the malloc hook adds each size to g_held and tracks g_peak. The free hook subtracts __sanitizer_get_allocated_size of the pointer. A scoped Watch object resets the counters and turns watching on around the LoadAnimB3D call. Its destructor turns watching off and compares g_peak with LoadBudget::HeldLimit(size). Because it is a destructor, the check also runs when the load throws, so refused loads are held to the same limit. The key-byte check and its includes of Bone, AnimationKeys and KeyBudget go away, and Exercise no longer needs the size.

There are some edge cases. A free of a block allocated before the watch began still subtracts, so g_held can dip below zero. That only makes the peak more lenient, never falsely strict, and the comment should say so. The destructor clears g_watching before it calls fprintf, so any allocation stdio makes while reporting is not counted. The hooks do nothing when not watching, and they never allocate themselves, so there is no recursion. A null pointer passed to free is ignored. Only the load is watched; Exercise's animation, copy and collapse steps are not.

LoadBudget::HeldLimit has to exist with a floor generous enough for small valid files, and it probably supersedes KeyBudget. Its definition and any loader changes needed to meet it still need a look elsewhere. The header comment should now state the held-limit rule in place of the key-table rule.

For the seed, the corpus generator gains surfaces.b3d. It has 2048 vertices, two brushes, and six TRIS chunks that alternate brushes over windows of the block: disjoint ones, one nested in its predecessor, and one spanning the whole block. It is animated over 4 frames, with a bone weighting every 64th vertex. A test should pin down that this file loads, that its surfaces' indices are valid, and that its peak stays under HeldLimit. Inputs that multiply the vertex block per surface, or allocate and then throw, should abort with the "held" message.